The game's play state (level, player, lives, score, map and so on) is being gathered into a single `game` object instead of living as separate globals. The monkey-testing driver still reads the old free-standing `level` and `player`, so it no longer builds against the new layout. This file needs to read the same values through the shared game state. Its behaviour must not change: when it starts new games, when it counts starts and the highest level reached, and what it reports when the game ends itself.

The monkey driver reads play state in a few places. `wantsNewGame` and `onMenu` test whether the level is zero. `inPlay` checks for a positive level and a live, non-dying hero. `G_MonkeyFrame` counts games started and tracks `highestLevel` when `levelTime` is zero on a real level. `G_MonkeyFinish` prints the level in its message when the game ends itself. All of these use the bare globals `level` and `player`, which the refactor folds into `game`. The other files move the same way: the state hash, the workflow steps and the sim now use `game.level`, `game.player` and friends.

I could keep the old names alive with a reference alias or a macro so this file stays untouched. But the other files switch to `game.` outright, and one spelling is clearer than two. So I qualify each use here as `game.level` and `game.player`. Names that stay global, such as `gamestate`, `gametic` and `levelTime`, keep their bare form. That matches how the state hash lists them next to the `game.` fields.

This is a pure rename, so every condition has to stay exactly as it is: `!= 0`, `> 0`, `== 0`, and the `> highestLevel` update. The printf argument is still an int for `%d`. A test only needs to show that a seeded monkey run behaves as before: the same games-started count, the same highest level, and the same exit code. A state hash that matches across the refactor would also catch any field I misread.